When the login secret lives in a keyring that is locked or does not respond, reading it fails. Callers then get an empty login, and nothing tells the user why. Callers may also ask for the login often, so a keyring that does not answer can slow every call down. I want such a login to be asked for again only after a pause, with fast empty answers in between. The user should be told once per run that the login could not be read.

Today readLogin gets its value through readLoginRows, which returns a plain string. "Nothing is stored" and "it is stored but the keyring cannot give it now" therefore look the same: both come back empty. Because of that, the class cannot tell a real absence, which may be cached in login_, from a temporary failure that should be tried again later. I will change readLoginRows to return std::optional<std::string>, where nullopt means the store holds the login but cannot produce it right now. On nullopt, readLogin records nextTry_ as now plus retryPause_ and returns empty. Calls before nextTry_ return empty without touching the store. Using steady_clock keeps wall-clock jumps from affecting the pause.

The pause defaults to 30 s, and setRetryPause lets tests shorten it. The notice is kept in a static kUnreadableNotice so tests and callers can match it, and told_ makes it appear only once per run. All of this state sits under mutex_. Probably writeLogin and forgetLogin should clear nextTry_, since a fresh write gives a known value. A failed read should probably not fill login_. The source file and every place that consumes the notice still need a look. Tests should check that a second call within the pause does not query the store, that the store is queried again after the pause, that the notice is shown exactly once, and that a truly empty store does not start the pause.